The question "is a step holding the document right now?" is answered separately in each place that needs it. The document commands ask the document's events themselves and phrase their own refusal. The time line's play timer silently skips frames while a step runs. The main window keeps its own loading gate and its own close-after-step flag.

I want one window-wide authority for this. Opening, starting or replacing the document should be refused in the same words everywhere, recent files included. Time line playback should pause while a step holds the document and carry on afterwards.

Today `MDocumentCommands::refusedWhileHeld` reads `m_view->canvas()->parts().events->isHeld()` directly. When the document is held, it shows an information box. Its detail text depends on `storage()->isWaitingForLoad()`: either wait for the load, or try again once the step has ended. `loadFile`, `fileNew` and `fileOpen` each call it. `DTimeLine::forward` does its own `isHeld()` check and simply returns, so a tick that lands during a step is dropped and nothing brings it back. The main window wires progress and a `holdEnded` handler for a deferred close, and builds a separate `MLoadingGate` for exit, open and new. That is three copies of one policy, and they can drift apart.

The window now builds one gate from the document's events and storage, and hands it to the commands and the time line. I could have kept a helper per caller, as the code suggests, but then the timer's resume logic and the close deferral would each need their own hold-ended plumbing. So the gate answers two questions. `admits(command)` covers refusals, and probably keeps the loading-aware wording. `waits(receiver, callback)` runs the callback once the hold ends. `refusedWhileHeld` goes away, and the three command entry points call `m_gate->admits` with the same titles as before. The constructor gains the gate, and `timeLine()` passes it into `DTimeLine`.

In the time line, the timer connects to a new `tick`. It asks the gate to wait, and on release it ticks again only if `m_timer.isActive()`. That way a playback stopped during the step does not jump a frame. `forward` loses its hold check, so the buttons that call it directly then advance regardless. Whether that is acceptable, and whether repeated ticks during one long step register several pending callbacks, still needs a look inside the gate. The recent-files menu now passes the gate like open and new, since it reaches `loadFile` too.

Tests should pin down the following. A held document refuses open, new and open-from-path with the message. A load-waiting hold shows the load-specific detail. A time line tick during a hold advances exactly once after release while playing, and not at all if playback was stopped. Close during a step is deferred and then happens.